When the serial port cannot be opened, the program shows a warning about port permissions. If the user closes the main window while that warning is still open, the program keeps running. Closing the main window should end the program whether or not the message is open.

Today explainPortProblem builds the QMessageBox with no parent. It is non-modal and deletes itself on close, and without a parent it is a top-level window in its own right. Qt quits only when the last primary window closes. The orphan box therefore keeps the program alive after the frame is gone, and the user is left with a stray warning and a running process. The fix is to pass m_frame.get() as the box's parent, along with QMessageBox::Ok. That makes the box a transient child of the main window, so it no longer counts as a window that holds the program open. I prefer this to hooking the frame's close event to close the box by hand, because parenting also keeps the message positioned over the main window. The WA_DeleteOnClose attribute and the non-modal behaviour stay as they are.

In permissionProblemIsExplained, the test should show the frame, hide the splash and check that the box is visible. It should then close the frame and wait until no visible top-level window remains that has no transient parent, ignoring tooltips. The existing box->close() runs at the end as cleanup.